In the fiefs window, a garrison's stack rows show only the raw troop-list row. There is no head count, and the prisoner mark runs straight into the name. The rows should show each troop's name the way the other windows name troops, followed by its head count, with a space after the prisoner mark. That way a garrison can be read at a glance.

Today EditorState::HeroName gives a hero's display name. It prefers the save's own name for a renamed hero, then the troop list's row, and falls back to the number for a troop out of range. Only CharacterWindow calls it. FiefsWindow does its own version: LordText repeats the renamed-hero lookup with a numeric_limits bound check, and StackRowText takes troopNames_.Row directly with no count. The name "HeroName" hides the fact that the function already handles any troop, so I am renaming it TroopName and updating its comment to say it serves the windows over the main one. That lets LordText and StackRowText reuse it instead of copying its logic.

StackRowText will trim the trailing space from the name, then append " x" and the count. A prisoner gets the mark plus a space. The fiefs, Qt and Win32 tests should pin "…骑 士 x40" and "俘虏 trp_vaegir_archer|… x8".